The sources no longer share one layout. Some long lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some classes and indented in others. Short switch cases are spread over several lines in one place and written on one line in another. Constructor initializer lists break in different spots. I want the preprocessor, and the other files that have drifted, brought back to the project's formatting style. Nothing should change in behaviour. This matters because mixed layouts bury real edits in review diffs under whitespace noise.

The preprocessor has drifted from the formatter's output in a few repeated ways. `public:` and `private:` inside `Preprocessor` sit at column zero, while the style wants them indented two spaces inside a four-space class body. Some lines run well past the width used elsewhere: the ternary in `grow` that calls `growScratchBuffer`, the `GGMacroParameters` choice when parsing a define, the `g_macros.insert_or_assign` call, the `substitute` signature, and the `bodyString` line in `GGMacro::make`. In the directive switch, `Directive::Other` takes three lines just to write '#' and break. The style allows short case labels on one line, so that case is the odd one out.

I plan to run the formatter over the project instead of fixing these by hand. Hand edits would only fix the lines I notice, and the same drift shows up in other files. The lexer's operator and escape tables have column alignment that no longer matches. Its `case ' ':` and quoted-string cases are spread out. The archive entry class puts its initializer-list colon at the end of the constructor line, not at the start of the next one. The JSON tokenizer and the overlay renderer have overlong expressions and a `static_assert` that goes past the limit. The fuzzer entry point breaks its `adopt` call where the formatter would not. One formatter pass keeps all of these the same and makes later edits easier to review. It also keeps the changes purely about layout.

The risk is small but real. A formatter rewrites only whitespace and line breaks, so tokens should come out identical. Still, I need to check that no comment, string literal or preprocessor line was reflowed in a way that changes meaning. The lexer's comment about operator order, with "<=>" placed ahead of "<=", has to stay above its table. The order of the table entries must also stay exactly as it is, since the longest-match lookup depends on it. The one-line `case Directive::Other: write('#'); break;` must still break out of the switch before `skipComment()` runs, which it does.

For testing, nothing new is needed. The existing preprocessor, lexer and JSON tests should pass unchanged. The build should produce the same behaviour, and the fuzz target should still compile. A useful extra guard is a formatter check in CI that fails when a file differs from the formatter's output, so the drift cannot come back without notice.